The software x87 unit can now ready a real for many sums with whole numbers, and a wave's shape table relies on that path. The differential test that compares the software unit with the hardware one does not exercise it. The fild/fadd/fistp comparison should also cover the readied form, with hardware results as the reference, so that a wrong fast answer is caught.

The comparison harness runs each Case through a templated `result` for both `HardwareX87` and `SoftX87`. IntegerPlusToInt32 calls `toInt32OfSum(c.a, c.j)` directly. The new overload on SoftX87 takes a `float80::WholeAddend` and returns a `Maybe`. It is empty when the complete operation has to run, and the existing case never reaches it. I am adding an operation, ReadiedPlusToInt32, to the enum. It sits before IntegerTimesToInt32, so `kOperationCount` still covers it, and I am putting its name into `kNames` at the matching position. Getting that index wrong would mislabel every later operation.

For the software unit I am adding a `readiedSum` overload. It unpacks `c.a`, readies it with `WholeAddend::of`, and returns the fast result if there is one. Otherwise it falls back to the unpacked sum, the same way the real layer's `toIntOfSum(Addend, ...)` does. The hardware overload simply repeats the plain fadd, so the hardware stays the reference. I chose overloads rather than a branch inside the template because only the soft unit has the readied form. The test should pin down that results match the hardware for every rounding mode, including nearest-even ties. The inexact flag should match as well, since the fast path sets `inexact_` itself. Case generation probably needs a look so the new operation gets a good spread of a and j, including values that fall back to the complete operation.